The ellipsoidal Lambert azimuthal equal-area forward projection (Geo2Proj) is slower than it needs to be. For every point it computes the authalic latitude as an angle with an arcsine, and the spherical forward then takes that angle's sine and cosine again. We want the forward to give the same coordinates with fewer transcendental calls per point, and with no loss of precision near the poles or the equator.

Today Geo2Proj calls AuthalicLatitude, which goes through AuthalicOf and probably ends in an asin. It then hands the angle beta to m_authalic.ForwardOnSphere, and that function passes the angle straight on to m_geometry.Forward. The angle is only a stepping stone. Let alpha = pi/4 − |beta|/2. The polar q-difference gives sin²alpha = (q_P − q)/(2 q_P) directly. From that, sin|beta| = 1 − 2 sin²alpha and cos beta = 2 sqrt(s2(1 − s2)). Both are well conditioned because s2 stays at or below 1/2. So I'm adding AuthalicSinCos, which works on |phi| through PolarQDifference and then restores the sign with copysign.

The sphere class needs a ForwardOnSphere overload that takes sinPhi and cosPhi. The old overload forwards to it, so existing callers keep working. The geometry also needs a ForwardSinCos entry, which still needs checking. I'm doing the same trick in InverseOnSphere, where it replaces asin/sin/cos of the half-chord h. The NaN guard stays for h > 1.

Edge cases: at the poles s2 is 0, which gives sinBeta = ±1 and cosBeta = 0 exactly. At the equator s2 should be 1/2, which gives sinBeta = 0. Out-of-range latitudes still return NaN before any of this runs. Tests should check that the new forward matches the old angle-based results closely at sample latitudes, including ±90, 0 and negative values. They should also check that the sign is symmetric and that round trips through the inverse still hold.